The load tests still include DuasReferenciasUmaCarga, which checks that two dlopen handles on the library keep its run-time classes registered until the last dlclose. That is mostly the dynamic loader's reference counting, not our library. As part of trimming tests that repeat what other tests check, drop it so each property is checked once.

DuasReferenciasUmaCarga opens kBiblioteca twice with RTLD_NOW | RTLD_LOCAL and waits for the library's classes. After the first dlclose it expects CRuntimeClass::FromName("TNXBaseParaDados") to still resolve, and after the second it expects null. What our code contributes is registering on load and unregistering on unload. ClassesVisiveisSoEnquantoCarregada, just above it, already covers that. The extra handle only shows that the loader keeps one load per reference count and does not run destructors early. That is glibc's contract, so the test pins little of ours and costs a second dlopen cycle.

I am removing it rather than folding it into the surviving test. The other trims in this pass follow the same rule: each fact is kept where one test owns it. After removing it, I need to check that kBiblioteca and EsperaClassesDaBiblioteca are still used by the remaining test in the anonymous namespace. If they are not, they would trigger unused warnings. The closing of the namespace stays as it is.